When the window is busy drawing, a validation run crawls: the worker stops after each document until the UI thread takes its report, so a run advances about one document per frame. Validation should keep running ahead of the UI. Cancelling and restarting should still behave correctly.

Right now the controller connects the worker's errorsForFile to onReport with Qt::BlockingQueuedConnection. The worker therefore waits until each report is handled on the controller's thread. That pairing gives cancel its precise timing: a cancel sent from the handler of report k − 1 reaches the worker before document k. The cost is that the worker is paced by the event loop. I'll make the connection plain queued and let the worker run ahead by a bounded number of reports, maxReportsInFlight. The controller acknowledges each report it takes through reportTakenFromWorker, wired to the worker's reportTaken. I prefer that bound to an unbounded queue, which could pile up copies. FileValidationReport now crosses threads by value, so it must be registered as a meta type.

The catch is cancel. Reports already queued can arrive after cancelValidation, and so can a complete. A m_discardingReports flag drops them until the worker confirms with cancelled, handled in onCancelled. onReport must still acknowledge the reports it drops, so the worker never stalls. The destructor's comment also needs updating.

Tests should pin down several things. A cancel after k − 1 reports still leaves exactly k − 1 reports. The next run after a reset reports in full. A restart mid-run counts the later reports into the fresh list. That test needs far more documents than the bound, since the worker may be that far ahead.